When another workstation holds a lock on the shared database file, a statement simply stalls inside SQLite's own busy timeout until it succeeds or fails. The program cannot show that it is waiting, and the wait cannot be reported or ended cleanly. Material and store names written in Chinese should also list in pinyin order rather than by raw character code, and that order has to hold after every write. Both should work on every connection the program opens, and the file must still pass the standard sqlite3 tool's integrity check.

Right now `configure()` sets journal mode, synchronous and foreign keys, and hands lock waiting to SQLite with `PRAGMA busy_timeout`. `setBusyTimeout` re-issues that pragma when the connection is open. SQLite's timeout is a black box: it sleeps and retries, and nothing of ours runs in between. So no hook can show the wait, and a waiting statement looks like a frozen program. I want our own busy handler on the raw `sqlite3*` under the Qt connection. It should follow the same steps, but each step should pass through the wait hook in LockWait.h. Installing a busy handler replaces SQLite's timeout anyway, so the pragma goes. `setBusyTimeout` then only updates the wait object, which is fine whether or not the connection is open. `configure()` applies the current timeout again on every open.

To reach the handle I go through `QSqlDriver::handle()`. I accept the variant only when its type name is "sqlite3*". If the connection is invalid or uses another driver, I pass nullptr, and both the wait's install and the name-key registration have to accept that. Re-entrancy is a risk. The hook will probably show something and process events, and a slot could call `exec` or `execRaw` on this same connection while SQLite is still inside a step. Both entry points should therefore refuse to run while a lock wait is in progress, before they even check `isOpen()`. The file-level helper that opens its own handle and runs backups should probably use the same wait and stepping rather than its private sleep loop, so that every wait behaves the same way.

For the Chinese order, the name columns get key columns that triggers fill on every insert and update. The triggers need a key function on whatever connection writes. `configure()` runs at every open, so it is the place to register that function, alongside the wait. Older files need the columns, triggers and an index added by an upgrade that runs only once.

Tests should cover several things. Materials should sort by pinyin after inserts and after a rename. Equal names should fall back to code order. An old file should be upgraded once, and a second run should report nothing to do. The ordered list query should use `ix_material_namekey` in its query plan. The sqlite3 tool, when installed, should still report "ok" for integrity. The tidy test that holds a lock from another connection has to change too. With the wait now visible, it should cover both a held reader and a `BEGIN IMMEDIATE` writer, expect an abort with a single error prompt, and leave every table unchanged.